The options-dialog test, like several other GUI test files, does not follow the project's formatting style. Includes are out of order. Many lines run well past the column limit, including long findChild chains, one-line loops, data-table rows and button lists. Trailing comments are padded unevenly. This makes the tests harder to read, and any later edit that runs the formatter mixes whitespace churn into real changes. I want these test files to match the formatter's output exactly, with no change to what they test or how they behave.

The options test exercises frmOptions in several ways. It checks that the dialog opens on the stored offsets and colours, that the UpDown spinners step by five and stop at their limits, that O K stores the values, and that reset followed by CANCEL leaves the colours untouched. The logic is fine. The layout is the problem. The includes list "shell/frmOptions.h" ahead of "gui/ScriptedPrompts.h", which breaks alphabetical order. Several statements sit on one very long line: the structured-binding loop over the label boxes, the three findChild(...)->styleSheet().contains(...) checks, the buttons list, and the mouseClick loop choosing between upButton and downButton. The comments after MojiColor and frmColor carry extra padding, and the "nothing stored before O K" comment is not aligned with the comment on the line above it.

The same drift shows up in the shinsei, main-window and preview tests. They have unsorted includes (sys/stat.h, QDialog, QTimer, QToolButton are out of place), over-long one-liners, and a member-pointer table packed three to a line. I will fix them together so the whole test tree is consistent in one pass.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them. That keeps the churn problem alive. So I will accept the formatter's output as it is, even where it looks slightly odd. In the spinner data rows, the << chain breaks after the first string literal, so "UpDown1" ends the first line and the rest follows aligned below. The buttons initializer becomes one pair per line, aligned under the opening brace. The long QVERIFY checks split at ->styleSheet() and .contains(...). The over-long one-line for loops gain a body on their own line, without braces. None of this changes any token that matters to the compiler.

There are two edge cases to consider. The first is include order. Moving ScriptedPrompts.h ahead of frmOptions.h, or Settings.h to the end in the main-window test, only works if each header is self-contained. I believe they are, but a build of every touched test will confirm it. The second is data-driven rows and string literals. Formatting must not join adjacent literals or reorder the stream operands. The row names and the columns ("UpDown1", "Label1", 10, "up", 1, 15, and so on) have to stay exactly as they are, and so do the Japanese captions such as 入力文字色, リセットカラー and 参照.

Nothing outside the test files needs to change. No production header or source is involved. The expected values stay identical throughout: the 0x00FF00 check before O K, the #ff0000, #00ff00 and #000000 stylesheet checks, and the 1000 and -1000 spinner limits. The controls and menu caption tables in the main-window test also keep their entries and their order. Only the alignment and line breaks change.

No new test is needed. The existing slots are the check. opensOnTheSettings, spinnersStepByFiveWithinLimits with its four rows, okStoresTheValues and resetThenCancelKeepsTheColours should all pass exactly as they did before, and so should the shinsei, main-window and preview suites. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps them from drifting again.